Extras are hard to work with. One call both decides whether the hero touches an extra and applies what the touch does to the hero. Another both ends a hazard's step-aside and draws. A free helper runs every extra's touch test and reports a touched exit for the game flow. So drawing changes state, and a test that only wants to know which frame an extra shows has to make a screen surface. I want an extra to own just its own state and look: it is stepped, then drawn without side effects, and the hero's side of a touch is handled by the play code.

Today `Extra::testPickup(px, py, now)` holds the touch test and its whole effect: the trap's damage, the rescued animal, the taken nut, and the exit. `testAllPickups` runs it across the pool and puts a touched exit into playEvents. `update` ends a hazard's step-aside and then calls `draw(screen, now)`. Draw picks the frame into `srcRect`/`dstRect` and, on the way, does the timed effects: cycle restarts, removing a spent trap, the rescued animal's rise. Because of that, tests such as the extra test build a 640x480 surface just to read `srcRect`.

I'm following the shape the goblin is taking, where play/Contacts.h runs the passes and owns the hero's side. The extra keeps only what a touch does to itself. `stepAside` takes `now` so the hazard knows when to return. `takeAway` drops a taken nut out of the level. `nudgeDown` covers an extra of unknown type. The touch decision and the hero effects go to the contacts code, and `testAllPickups` goes away with them. `touchesExtra` stays pure, so tools can still ask the rule. `update` becomes `step(tick)`: end the step-aside, then pick the frame. `pickFrame(now)` keeps the timed look effects, so a trap is still removed and an animal still rises. `draw` becomes const and only blits the last step's rects.

Callers of `testPickup`, `update` and `testAllPickups` need a look and must move to the contacts pass. Tests should use `frameOf` through `pickFrame` with no surface. They should pin down that a trap and an animal still act once per placing and that placing afresh clears `triggered` and `rescued`.